The game only knows a single program folder, which doubles as the settings location. When it is installed rather than run portably, it should use the user's own folders, for example under $XDG_CONFIG_HOME. That way settings and user data have a writable home apart from the executable.

Right now Game takes a bare std::filesystem::path root and stores it as the program folder. RunGame passes options.root straight in. Everything downstream assumes the program folder is also where user files live, which breaks for an installed build. The paths are chosen elsewhere by a function that reads the environment, and Optara already resolves its own. So Game should receive the whole ProgramPaths set and keep it as a const member. I'll keep root as a member initialised from paths.programFolder, so existing uses of game.root keep working. The member order matters: paths must be declared before root.

RunGame gains a ProgramPaths parameter. RunHeadless defaults to portable paths built from the folder root, but callers can pass their own. A test should check that headless runs still behave portably, and that supplied paths reach Game unchanged.